Several test files each keep their own private copy of a helper class that sets an environment variable for one scope and restores it afterwards. The HTTP client and updater tests also repeat the same proxy and CA-variable setup. These copies can drift apart. The tests should share a single version of each.

This test file defines its own ScopedEnv. The constructor takes a name and a `const char*` value, unsets the variable when the value is null, and the destructor restores the old value. A second test file holds an identical copy. The shared test server support header already has a ScopedEnv in `kabuk::test`, but it only takes an `std::optional<std::string>`. The simplest fix is to add a `const char*` constructor there that delegates, with null meaning unset. Each local class then becomes `using kabuk::test::ScopedEnv;` with an include of "support/test_server.h", and existing call sites keep compiling unchanged.

The HTTP client and updater fixtures both clear the same proxy variables and set SSL_CERT_FILE to the test CA. I'm moving that into one shared class built from a TestPki and held in an `std::optional` in each fixture, so it is set up per test. One thing to watch is overload ambiguity. Calls that pass `std::nullopt` or a `std::string` should still pick the optional overload, and a literal `nullptr` probably picks the `const char*` one, which also unsets. The existing tests that use these helpers should pass unchanged.